The source-file benchmark reports what the source census counts and the peak memory a load adds. It does not report the census's new comment and long-name figures, or what the memory model predicts. Without these, nobody can compare the predicted address space and resident memory against the measured peak for real files.

Today BM_CountSourceFile sets counters for the census fields, among them declared_name_bytes, statements and boards, and then for peak_added_MB from VmHWM. The census now carries commentBytes and longerNameBytes as well. MemoryToLoad prices these with their own rates: comments as the text the load holds, and longer words used only in statements beyond the declared names' share. The benchmark's output ought to show both the new counts and the estimate, so that a run over a real file puts the prediction right next to the measured peak.

I'll include the source-memory header and add comment_bytes and longer_name_bytes counters. Then I'll call MemoryToLoad on the census and report address and resident in MB, dividing by 1024 twice to match peak_added_MB. I'll report them rather than assert on them, because the benchmark measures and the model's bounds are pinned by the source memory tests. Peak measurement stays the last counter as before.